The kernel-get opcode (200) can now answer first items 30 and 31 with what a saved game's file records about its version, but its help text still lists only 1 and 2 and says everything else returns nothing. Scripters reading the opcode table are misled. The description should mention the new queries.

The kOpcodes table entry for kernel-get (opcode 200, OpKernelGet, group kSystem, operand "args[29]", result "array") describes its behaviour by first item. Item 1 returns a new byte array with the background rectangle's left, top, right and bottom. Item 2 returns the picture's scale on the screen. Every other item is described as giving no result. The handler probably now answers 30 and 31 with version information read from a saved game's file. Until the help text says so, the table contradicts the handler.

I only need to extend the description string and leave the opcode number, name, handler, group and operand text alone. I will point readers to the kernel constants rather than spell out both items here, because kernel-set already does that and the wording stays short. A test that dumps or checks the opcode help should expect the new wording. It is also worth confirming that OpKernelGet really handles 30 and 31 as described.